Reading the first word of a PGN tag line goes through the shared word reader, so it moves that reader's position and overwrites its last word. Tag lines need to be picked apart on their own, for example when listing a file's games, without disturbing a word-by-word read that may be in progress elsewhere.

Today NextWord keeps its place in the globals word_text and word_token. It skips blanks and tabs, returns a single bracket or brace as one token, and otherwise gathers characters up to the next separator or bracket, dropping control characters below 32. The tag reader calls NextWord(line.c_str()) just to get the tag name, which restarts the shared reader on that line and overwrites word_token. Any caller in the middle of reading words loses its place.

I will move the scanning into a stateless routine that takes a start pointer and a caller's string. It returns the position after the token, or nullptr when only separators remain. NextWord becomes a thin wrapper that keeps its globals and its behaviour. At the end of the text I move word_text to the terminator with strlen. Separators are never NUL, so this is where the old skip loop stopped too. Tag parsing can then take its first token into a local string. Tests should check that NextWord still gives the same tokens (brackets, tabs, dropped line-end bytes) and that parsing a tag line in the middle of a word read leaves that read unchanged.